The main-window test that tiles three MDI windows and checks where each one lands should not depend on what the windows contain. One of the windows it uses is probably getting fuller content, such as grid headings, and may no longer fit a third of the area, so the tiled geometry would no longer match. The test should use three windows that fit either way. A Yes/No question helper that nothing uses any more should also go.

The arrange test unloads frmMain and frmDspParam, then shows frmCustomsList, frmDataTransfer and frmSs. It triggers the tile entries in mnuArrange and compares each subWindow against a share of mdiArea->viewport()->rect(). That comparison only holds if each window can shrink to a third of the viewport in both directions. If a window's content has a larger minimum size, the MDI area cannot give it that share and the test fails for reasons unrelated to tiling. frmDataTransfer is probably the risky one, likely because its content is growing, perhaps a Grid with headings. I'm not going to loosen the geometry checks. I'll swap it for frmDebugMessage, which should stay small, and add a comment saying the chosen windows must fit a third of the area either way, so nobody later picks a bulky window. I still need to confirm that frmDebugMessage has showForm() and subWindow() like the others, and that showing it in this test leaves no state behind for later tests.

The QuestionAnswer helper in the anonymous namespace answers the next modal QMessageBox. I believe nothing in the file still uses it, so I'm removing it rather than leaving dead code. Before deleting it I'll search the file for any remaining use. With the helper gone, I'll also check whether answerNextModal and the QTimer and QMessageBox includes are still needed.